Today a pipe table row is refused only when its size is not a nominal pipe size at all. For example, an NPSC row for size 5 is accepted even though NPSC only offers 1/8 to 4, so no thread ever finds that row. Such rows should be refused too, with the file and line and a message naming the kind's offered range.

At present every pipe layout, npsc included, uses SizeUnreachable as its row check. It holds one list of the 24 nominal size keys and passes any size in that list. A row with size 5 in npsc therefore passes, even though the reader for that kind only looks up sizes 1/8 to 4. I will move the key list to file scope and give each kind the run of indexes it offers. The check passes a size inside that run. For a size elsewhere in the list, it reports "size 5 is not a size NPSC offers (1/8 to 4)". A size that is not a nominal key at all keeps the old message, so the two faults stay distinct. npt, nptgage and npttol use the whole list, so they behave as before.

The test gets an npsc case whose data is "5,5.563,8,,,". It should fail at line 3 with that text followed by ", so no thread finds this row". In the npt record-layout sample I also change one field from 0.2479 to 0.2478. I expect that sample still has to satisfy whatever the npt kind checks, but that needs a look before I rely on it.